Several declarations in the table-display header run past the project's line-length limit, and the wrapped parameters of makeAllTables do not line up under its opening parenthesis. The header and its companions should read cleanly under the project's formatting style, with no change in behaviour.

Right now, showTableEntry and makeAllTables are each declared on lines that run well past the column limit the rest of the code keeps to. makeAllTables' continuation line is also indented a few columns short of its opening parenthesis. It looks like it was aligned for a shorter return type and never fixed. The matching definitions in the implementation file have the same long lines. Nearby code there and in the companion files, such as the one-line isCurveTable, the compressed case labels in modelTable, the runReportCurves call and declaration, and several test expressions, is also packed tighter than the formatter would leave it.

I'll rewrap the parameter lists and align the continuations under the parenthesis. I'll apply the same style to the definitions and the other touched files so that running the formatter leaves no changes. Nothing semantic moves. Signatures, parameter order and the default Progress* nullptr argument all stay as they are, and the default stays only in the header. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should come back clean.